Decompressing only a byte range through the block index (the use-index mode with a range start and end) does not reliably give back the exact original bytes. It needs to work for ranges inside the first block, inside a later block, across a block boundary, starting exactly at a block's first byte, running to the last byte, a single byte, and the whole file. It also needs to behave the same with one worker thread and with several. Users pull slices of large compressed FASTQ files this way and expect exactly the bytes they asked for, nothing more and nothing less.

Today `loadMirelIndex` works out where the requested range sits. It finds the first and last index entries covering it, sets `rangeFileStart` and `rangeFileSpan` for the compressed bytes to read, and sets `rangeSkip = rangeStart - rangeBlockStart` as the number of leading bytes of the first decoded block that fall before the range. Nothing I can point to hands that skip count, or the range length, to the output sink when `openDecompFiles_jit` opens `outSink1`. So the output probably begins at the start of the first decoded block and runs to the end of the last one. When the range starts in a later block, the block numbering probably also needs to know which block id comes first, so the ordering logic doesn't wait on block 0.

I'd rather trim at the sink than in the workers. The sink already sees blocks in order, so the window can be set up once right after `outSink1` opens: set `skipCount` to `rangeSkip` and `writeLimit` to `rangeEnd + 1 - rangeStart`. That holds no matter how many threads decode or how the range falls across block edges. I'll also record `rangeFirstBlockId` from the first index entry so the in-order writer can begin at that block. Whether every sink type honours `skipCount` and `writeLimit` still needs a check. Paired output goes through `outSink2`, which I'm not touching here; ranges on it need separate verification.

The edge cases come from the inclusive end. A single byte has start equal to end, so the limit is 1. A range that starts exactly at a block's first byte has a skip of 0. A range ending at the last byte of the file must not be cut short by the trailer. A range crossing the boundary has to take the tail of one block and the head of the next.

The test writes a FASTQ large enough for two blocks plus a trailer and compresses it with two threads. It then builds the index and reads the first block's decompressed length from the "DLEN:" field, asserting that length is smaller than the text so a second block really exists. For each range case, at 1 and 3 threads, it compares the output file exactly against the matching substring of the original text.